The parser's tests leave two behaviours open. One is a formula reassigned twice from a callback that runs while a formula is compiling. The compilation under way should finish with the text it began with. The parser should then report the last text assigned, and the next evaluation should compile that text and nothing in between. The other is a function redefined under a name that an assigned formula already calls, after a callable object and a plain function have been defined. The next evaluation should call the latest definition. Both should hold steadily across repeated evaluations.

The fixture already covers one formula assigned from inside a compilation. AssignNestingFormula runs under a callback, and CompilationWithinACompilationUnderACallback expects 4 on each of three evaluations. It says nothing about a second assignment landing before the first is used. If the parser queues or takes pending text by the first assignment, "x * 10" could win. It could also recompile twice, or lose track of which text GetFormula reports. I want a helper, AssignTwiceWhileCompiling, that clears NestWhileCompiling before assigning. That way the repeated calls of r during later compiles do not assign again. It then assigns "x * 10" and "x * 100" to Subject.

The test arms the flag after assigning "x + r(1)". The first evaluation must give 4, which shows the compilation under way kept its own text. GetFormula must then read "x * 100". The following evaluations must give 300, never 30. I keep the same loop of three, so a stale result cached after the first recompile would show up. I could also assert on Recompilations, but the exact count depends on how the parser schedules the rebuild, so I leave it out and pin only the observable values.

For redefinition, DefinitionsAfterACallableObject defines "scaled" as a capturing lambda kept by the parser and "halved" as a plain function pointer. It expects 7.5 + 1.5. I extend it by redefining "halved" as v / 4 without reassigning the formula. The next evaluations must give 7.5 + 0.75. This checks that a new definition under an existing name invalidates compiled code that called the old address, and that the callable object stored earlier still resolves correctly afterward. The comment above the test changes to say each is called as last defined. If either expectation fails, the parser probably needs a fix, which still needs a look.